The CSV deal reader mishandles blank lines: a line holding only white space or zero-byte padding, such as a trailing blank line or the padding after the last record, is parsed as a record and counted as an error. There is also no way to tell a refused line from a clean end of input. Blank lines should be passed over. A malformed line should stop the reader, and the caller should be told that it stopped on bad data, so the user knows the file was not fully read.

Today read_csv_record reads one line with read_input_line and hands the text straight to parse_csv_line. Its result is whatever that parser returns, so read_csv_file stops quietly on any negative value. Blank lines get parsed like deals, and the caller cannot tell a refused line from the end of input. Because the text view stops at the first zero byte, a line of padding looks empty. To judge blankness I need every byte that was read, so read_input_line gains an optional whole view. I loop past reads that is_blank accepts, the same test now shared with the BRI/DGE fixed-record reader.

The return value becomes a clear contract: 0 for a deal, -2 with no stream, -1 at end, and a distinct kNotADeal value when parsing fails. Then read_csv_file can return kStoppedOnBadData for both a refused line and a failed write_deal. A test should check that blank and zero-padded lines are skipped, that a malformed line reports the stop, and that a no-stream or end-of-input result is not treated as bad data.